Today the program-stream parser is built over the whole engine state, the host and a bare mode value. Per-part scans now keep their own slot ownership and message log, and engine settings are moving into one options object. The parser should depend only on a part's slot ownership, a message log and the options, so that each part can be parsed and recorded on its own.

At present StreamParser holds an EngineState reference, which it calls tables_, plus an EngineHost and an EngineMode. It reaches into per-kind arrays such as tables_.videoStreamIds and tables_.subpictureStreamIds to decide whether a stream owns a slot or shares one with an earlier identifier. The host is probably used only for logging. PayloadHandler is already being moved onto a PartScan that carries a slotTable, and it takes const EngineOptions. I want the parser to take just what it uses: a SlotTable for ownership, a MessageLog for the identification and left-out messages, and the options by const reference. Passing the full PartScan would also work, but it would tie the parser to the record-keeping, which belongs to the payload side.

The header's includes change to match: engine_host.h and engine_state.h go out, and slot_table.h and message_log.h come in. In the .cpp file, each table access becomes a span taken from slots_.ids(SlotKind::...). The -1 "empty" sentinel comparison stays as it is. The handler now keeps a record for every stream, keyed by carrier and packetStreamId. So the MPEG audio start code must also set s_.packetStreamId, or those packets never get a record. Wherever the parser and handler are constructed, the callers need updating too. Tests should check two things. First, a slot's first identification and a later conflicting id sharing that slot are logged as before. Second, MPEG audio packets now carry their stream id.